When a received text ends in the middle of a line, the parser treats that unfinished fragment as if it were a whole line. The fragment is later resent in full, so a notes-list header is collected twice or truncated, and a page-length answer such as "24" cut after its "2" is read as 2. Unterminated remainders should still be able to answer the pager. They should never start a list, add a header, or set the page length.

Right now Processa, AddNoteHeaderLine and ParsePageLength act on whatever line they are given. The terminal view passes in the complete lines of a received text, followed by the remainder with no line end. That remainder is put back in front of the next text and passed in again once it is complete. So in ListAwaited a remainder holding '[' switches to InList and adds a header. AddNoteHeaderLine pushes a possibly truncated header into mLines, and the whole header is pushed again later. ParsePageLength reads the first two characters after the prompt text, so a cut-off "2" becomes the page length. The parser cannot tell a remainder from a full line, so it needs a flag from the caller, mLineComplete, set through SetLineComplete and true by default.

I gate only the actions that commit something: the ListAwaited transition, the header push, and the page-length read. Pager prompts arrive without a line end, so that path must still see remainders. In the header branch I still reset mPagerAnswered and mOtherLines. The receiving side and the test Deliver helper have to set the flag before each part. Tests should check three things: a header split across two texts is collected once, whole; a split "24" gives 24; and a pager prompt sent as a remainder is still answered.